In the test table `kReplyTexts`, the first three entries are each built from several adjacent raw string literals that the compiler joins into one string. At a glance, and to formatters and linters that flag possibly missing commas in string arrays, these look like separate array elements. A dropped or stray comma would silently change the element count and shift which reply is tested. I want each multi-line entry to read unmistakably as a single element. The JSON contents, the element order and the test behaviour should all stay exactly the same.

`kReplyTexts` is an array of `const char* const`. Each entry is a JSON reply document whose parsed dictionary the test compares between two records. The first three entries are long. Today each one is split across two to four raw string literals that sit next to each other with no comma, and concatenation turns them into one element. The later entries, such as `{"DATAS":{"ID":"one"},"DATAS":null}`, fit on one line and need nothing.

The trouble is visual and tool-driven, not semantic. A reader scanning the array sees a column of `R"(...)"` lines and cannot easily tell where one element ends, except by spotting the trailing comma on the last piece. Some static checks warn about implicit concatenation inside array initializers because it so often hides a forgotten comma. If that happened here, two test documents would merge into one broken JSON string and the table would quietly lose a case.

I could join each entry into one very long line, but those lines would be unreadable. I could also introduce named constants per document, but that scatters the test data away from the table. The lightest fix is to wrap each concatenated group in parentheses. This makes the grouping explicit, is a common way to tell such checks the concatenation is intended, and keeps the layout. I'll indent the continuation pieces by one extra space so they line up inside the parenthesis. The comments such as "Every kind where it belongs." and "Equal keys: the last wins, a last null too." stay where they are, above their entries.

The edge case to watch is the literal content. The parentheses must sit outside the raw string delimiters, and no character inside any `R"(...)"` piece may change. The JSON carries non-ASCII text, extreme numbers like `18446744073709551616`, and duplicate keys, all of which the tests rely on. Nothing else in the file should need changing, since the element type and count are unchanged. The existing test over the table is the check. It should pass untouched, and if it iterates by array size, that size should be the same as before, which confirms no element was merged or split.